The screen-camera test only checks that the far sides of the frame are black and that the sketch window's colours land where expected. It never checks where the screen's edges fall. If the fitted screen were shifted or scaled slightly wrong, or the desktop behind the window were itself dark, the test would still pass. It should confirm that the letterbox bars stop exactly where the scaled screen begins and ends.

The test starts one sketch window at 200,150,400,300 and grabs the single active display. It maps screen points into the frame with the onScreen lambda, which computes 190 + x·45/64 and y·45/64. It then asserts black at (90, 360) and (1190, 360), plus green, red and blue samples inside the window. Those two black samples sit deep inside the bars. Whatever lies behind the window on screen is unknown and may be black as well, so nothing pins down where the screen image starts and stops in the frame.

To make the edges visible, I start a second sketch before the window sketch, covering the whole 1280×1024 screen, to act as a coloured backdrop. With the 0.703125 scale, the screen spans x from 190 to 1090 in the frame. So I sample black just outside each edge, at 185 and 1095, and the backdrop colour just inside, at 196 and 1084. I sample at two heights, y 100 and 600, so that both the top and lower parts of each side are covered. I keep the existing deep-bar samples, moved from y 360 to y 100.

The window samples stay as they are, since the window is started after the backdrop and should sit on top of it. The expected colours (red on the left and blue on the right at y 600, green on both sides at y 100) depend on how the backdrop sketch paints itself. That sketch probably needs to exist or be checked so that its layout matches these points.